The operator log-in code (the operator database, the log-in prompt, the operator record and the rights check) sits inside the app layer. Other parts of the program, such as the sales windows, need log-in and rights checks. To get them they have to depend on app. Log-in should stand as its own layer that app and sales can both use without reaching into the main application.

Today the SQL listing for the main window includes "app/login_db.h" and builds its entries from app's BazaOperatorow::zapytanie for each FormaWejscia (Haslo, Karta, KodDolar) and from zapytaniePrawa({149, 150}) for the rights check. The operator database, with its queries and the log-in record insert, is moving out of vardum::app into vardum::session, and its header moves with it. This listing lives in vardum::app::tekstySql, so the unqualified names will stop resolving once they leave app.

I qualify them explicitly with session:: rather than adding a using-directive. The listing is a small file, and explicit qualification makes clear that these queries now belong to another layer. The entry labels and arguments stay the same, so the named-SQL check should still list the same four log-in and rights texts. kZapisLogowania now comes from the session's own SQL texts, and app's header re-exports it with a using-declaration, so existing app callers keep compiling. A test should confirm that the listing still has every entry and that each query still prepares against a fresh database.